When an XM module ends partway through its patterns, for example after an interrupted download or copy, loading it only reports a generic read error. The user has no way to tell that the file is truncated, or where. Such files should still be refused, but the message should say which pattern is cut off, the offset its data runs to, and the offset where the file actually ends. Other kinds of damage should keep today's message unchanged.

Today parseXmModule walks the pattern headers with a copy of the reader. When either readPatternHeader or walk.view(ph->packedSize) fails, it returns XmError::ReadError, so a truncated file and a malformed header look identical. I'll add an optional std::string* problem out-parameter that defaults to nullptr, so existing callers are unaffected. It is filled in only when the failure is a truncation. I'm not adding a new XmError value, because callers already map ReadError to a fixed message, and a CLI test expects that same text followed by a second line naming the file. readXmModule and loadSongWithSetup will pass the out-parameter through and prefix the file name.

The careful part is when the header itself can't be read. I'll record the start position, seek back to it, and try to read the i32 header length. If that length reads and is at least 9, I use start plus that length as "needed". Otherwise I fall back to 9. I only call the failure a cut when needed exceeds bytes.size(). Any other header failure stays a plain ReadError with no problem text. If the packed data is short, the needed offset is walk.pos() + packedSize. The tests should check three cases: a cut inside pattern 0's header, a cut inside its data, and a cut inside the last pattern. They should also check a refused pattern with zero rows that is not truncated and leaves problem empty.